The colour legend draws only the gradient bar, its tick labels and an optional marker. It never shows the scale's title, so anyone reading a chart can't tell which quantity the colours stand for. When the scale has a title, the legend should show it to the left of the bar. Untitled scales should look exactly as they do now.

Right now paintLegend places the bar from area.left() plus a margin, which is derived from the width of "-0.00" with a floor of 8. The bar runs to the right edge, less the marker space when a marker exists. scale.title() is never consulted, so the title is simply lost. The fix is to reserve horizontal room on the left when the title is non-empty, namely its horizontalAdvance plus one more margin, and shift barLeft by that amount. The bar shrinks while ticks and marker keep their positions relative to it. I prefer this to drawing the title above the bar because barHeight already fills the area height minus the tick-label row. There is no vertical room to spare.

The text goes at area.left() + margin / 2. It is vertically centred on the bar using barHeight, metrics.height() and ascent, and drawn with textColour after the bar outline. An empty title gives titleWidth = 0, so the layout stays unchanged. Narrow areas with long titles could squeeze barWidth, and that probably needs a check. A test should confirm that a titled scale moves the bar right and that an untitled one doesn't.